When a test case is stopped by its time-out, it can leave temporary trees behind, and the test setup deletes them, as it does the browser data folders under AppData. Under Wine, a Unix link to a file shows up as an ordinary file, and deleting it deletes the file it points to. So a left tree that holds such a link can make the cleanup destroy data outside the tree. A left tree that holds any link, or that cannot be shown to hold none, should stay in place. Cleanup must never reach outside the tree it is clearing.

Today removeLeftTempFolders collects the TempFolder directories on the prefix's drive whose maker no longer runs, then calls removeTree on each one. BrowserLayout's constructor calls removeTree on the Google, Edge and Mozilla folders under appData. Neither looks first at what the trees hold. Wine shows a Unix link to a folder as a reparse point. It shows a link to a file as a plain file whose final path is its target's. removeTree may well skip reparse points, which still needs a look, but a plain-looking file gets deleted, and that deletes the target.

I want one guard, removeLeftTree, that both callers use, and not more checks inside removeTree. removeTree has other callers and its meaning should not change. Under the guard, holdsALink walks the tree. Any reparse point counts as a link. For each non-directory, it opens the file with FILE_FLAG_OPEN_REPARSE_POINT and compares GetFinalPathNameByHandleW, ignoring case, with the long path it opened. If the two differ, the file is a link. A check on reparse attributes alone would miss Wine's file links, so the final-path check is the core of the fix.

Edge cases lean toward keeping the tree. If the file cannot be opened, or the final path is empty or does not fit the buffer, I treat it as a link. A path whose attributes cannot be read counts as no link, since it is probably already gone. A directory that cannot be listed also returns false. The final path comes back in the form the \\?\ long path uses, I expect, so the comparison against the longPath form should hold. A tree that keeps a link stays on disk for good. That is the price of not deleting outside it.

The header needs a declaration and a comment for removeLeftTree. The fixture notes need a new "left-tree" private set holding "left", with "plain.bin" and "file-link" pointing to "outside\file.bin". A test should call removeLeftTree on that "left" folder, then check that "outside\file.bin" still exists and that "left" was not removed. A tree without links should still be removed.